The command-line tools each carry their own private copy of the same small routine that reads a decimal number option and checks it against an upper bound. kestrel-check and kestrel-web both have it. The copies can drift apart and have to be fixed in several places. I want one shared version in the platform text helpers, and option parsing should behave exactly as it does today.

In kestrel-check, a file-local `Number(text, max)` runs `std::from_chars` over the whole string. It rejects any error, any trailing characters, or any value above `max`. ParseOptions uses it for `--network` with a limit of 255, and otherwise with 65535. kestrel-web has a copy that is the same byte for byte, with limits of 255, 10 and 65535. I am moving that body unchanged into the platform text helpers as `DigitsToNumber`, next to `TextToInt`, and calling it from both tools. I am not building on `TextToInt`. It fills a signed `long` through an out-parameter, while these callers want an optional unsigned with a bound, so reshaping them around `TextToInt` would risk small changes in behaviour. Once the local helper is gone, the `<charconv>` include in both tools is no longer needed. The shared header probably needs `<optional>` and the implementation probably needs `<charconv>`, which still needs a look.

A test should pin the edge cases. An empty string fails. Text with a leading sign or with trailing letters or spaces fails. A value equal to the maximum passes and one above it fails. Overflow past the range of unsigned fails. The error messages and the exit paths in both tools stay as they are.